Opening a listening socket decides the address family on its own. It tries one socket for IPv6 and IPv4, and if that fails it quietly drops to IPv4. The caller cannot ask for IPv4 alone and cannot tell which kind of socket it got. Address lookup likewise puts IPv4 first for every user, and nothing marks which family a result belongs to. I want the caller to choose between dual-stack and IPv4-only listening. It should be able to tell "this system has no IPv6" apart from real failures such as a port already in use. Lookups should keep the system's order and mark each address's family, while the TCP client still tries IPv4 addresses first.

Right now `Socket::Listen(port, error)` opens an AF_INET6 socket, sets SO_REUSEADDR, turns IPV6_V6ONLY off and calls a local `BindAndListen`. On failure it checks the error. EADDRNOTAVAIL or EAFNOSUPPORT, or a failed IPV6_V6ONLY call that leaves the error at 0, sends it on to a second AF_INET socket. Any other error ends the attempt. Every path closes the raw descriptor by hand. The Windows version has the same shape with ioctlsocket for non-blocking mode. The fallback rule lives inside the platform layer, and the same rule is written twice. A caller that wants IPv4 only, or that wants to report that IPv6 was unavailable, has no way to do either.

I'll turn this into `Listen(port, dual_stack, error)`. It makes exactly one attempt in the family asked for. The retry decision moves up to the caller, which gets a new predicate that treats EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT and ENOPROTOOPT as "no such family". ENOPROTOOPT covers the case where IPV6_V6ONLY cannot be switched off, which the old code handled only through the error staying 0. The descriptor goes straight into a `Socket`, so its destructor closes it on every error path and `BindAndListen` is no longer needed. I read errno into `error` before returning the empty `Socket()`, so closing the local `s` afterwards cannot overwrite it. Whichever call fails, setsockopt, bind or listen, leaves its errno.

The destructor and move operations are identical on both platforms. I'm taking them out of both files, and they need to live once in shared code. I still need to confirm that file builds into both targets. The same goes for the Windows `Listen` tail, which should end like the POSIX one.

`Resolve` currently makes two passes to put AF_INET before AF_INET6, and the header promises "IPv4 ones first". That preference belongs to the TCP client, not to every lookup. `Address` gets an `ipv6` flag and a constructor that copies the bytes. `Resolve` then keeps the system's order in one pass, guarded by `ai_addrlen <= sizeof(Address::bytes)` so the memcpy stays in bounds. The client does a `std::stable_partition` on `!a.ipv6`, which keeps the old IPv4-first behaviour and keeps the system's order within each family. One side effect is that the old loop dropped any family other than those two. The new loop keeps everything whose size fits. With stream hints that is probably only IPv4 and IPv6, but I'll check the hints `Resolve` passes. Because `Address` loses its default constructor, any code that default-constructs one or resizes a vector of them needs a look.

The server code that calls `Listen` has to change as well. It should probably try `dual_stack = true` first, then retry with false when the new predicate matches, and give the user any other error as before. The header comments for `Listen` and `Resolve` need updating to match.

Tests should pin down these behaviours:
- `Listen(0, false, e)` gives a working IPv4 listener.
- `Listen(0, true, e)` accepts an IPv4 client through the mapped address where IPv6 exists.
- Listening twice on a busy port reports an error the predicate does not call family-unavailable, in both modes.
- `Resolve` of "::1" with `numeric_only` sets `ipv6`, and of "10.0.0.5" does not.
- The client's ordering moves IPv4 ahead and leaves the relative order inside each family alone.